The chunk index header offers a line-feed count over a range, but its one real caller only ever needs the number of line feeds before a position. That caller rebuilds the same rank computation in its own lambda, so the logic lives in two places and can drift apart. The header's field for per-block prefix counts also has a name that reads like a query rather than stored data. I want a single prefix-count query in the header that callers and tests share, clearer names, and an accurate comment on how a carried-over first line is handled.

Today count_line_feeds takes a begin and an end, defines a local rank lambda for the line feeds before a position, and returns rank(end) minus rank(begin), or 0 when begin is at or past end. The stream conversion code calls it once with begin 0, then defines its own rank over a block and a below-mask. That second rank recomputes the prefix count at each marked line feed from line_feeds_before[block] plus a popcount of that block's line feeds under the mask. Both copies encode the same idea, and the range form brings a begin >= end guard that no caller needs.

I'll expose the prefix count itself as line_feeds_before(index, pos). To free that name, the stored vector becomes line_feed_counts, and the indexer's resize and per-block fill have to follow. The caller then asks for line_feeds_before(index, done), and for a marked line ending at end, line_feeds_before(index, end - 1). That counts the line feeds strictly before the line's own line feed, the same as the old mask of the bits below it. The bound matters. pos may equal the chunk's size, and line_feed_counts has one entry more than there are blocks, so a size that is a multiple of 64 lands on the final entry through the pos % 64 == 0 branch. Any other size stays within the last block. The function's comment should state that limit. I'll also reword the index_chunk comment, which says the caller "must convert it in any case", so that it says the caller converts a carried-over line without the index. Nothing left in this header seems to need <optional>, so I'll probably drop that include.

The test should compare line_feeds_before at every position, including the chunk's size, against std::count over the text up to that position. It no longer needs the random end, since prefix counts at every position cover any range by subtraction.